The ranking dialog defines its own table model, the four-column list of saved results, inside the dialog's source file. Nothing else can reuse or test it there. The help topics are also a problem: each dialog asks for help with its own bare number (the ranking dialog passes 4, the settings dialog its own local constant), and the help-file test repeats those numbers. If the shipped help file and the dialogs disagree, nothing catches it. The model should live on its own, and each help topic should have one shared name. Dialogs and tests should use that name, and the dialog should behave exactly as before.

At present the ranking dialog's source file declares a private QAbstractTableModel subclass, ScoreLogRows, just above its anonymous namespace. The model holds a QList of ScoreLogEntry and replaces it in one reset, so a long log appears at once. It reports four columns only for an invalid parent. For the display role it returns the entry's score, time, correct-answer count and combo, and it gives the fixed captions 点数, 時間, 正解数 and ｺﾝﾎﾞ as horizontal headers. The dialog keeps it in m_rows. It fills it in fillList from acceptedScoreLogEntries and reads the selected row back through entry() when building the RankingEntry to send.

Because the class sits in the .cpp, it can only be exercised through the whole dialog. I want it in its own header so the model can be tested directly and the dialog file shrinks to dialog logic. I am renaming it TScoreLogItems and the member to Items. That follows the way the dialog's other members are named, such as Shape7 and FtpClient1, and the comment on the member will say these are lsRanking's rows. I am moving the class rather than rewriting it. The behaviour stays identical: same columns, same captions, same single reset, same row access.

Once the class leaves, QAbstractTableModel no longer needs including in the dialog file, so that include goes. The new header takes its place. The dialog's header swaps its forward declaration from ScoreLogRows to TScoreLogItems and changes the member type. Every use must follow: the constructor's initialiser list, setModel on lsRanking, the call in fillList, and the entry lookup in selectedEntry. Nothing else in the dialog touches the model. The selected-row check before entry() stays as it is, so an empty selection still shows the notice instead of indexing past the list.

The help numbers are the second part. btnHelpClick emits helpRequested(4). The settings dialog emits a constant of its own, and the help-file test checks contexts against the list 1, 4, 5, 6 with a comment explaining what 1, 4 and 5 mean. The meaning of each number therefore lives in three places. I would rather give each topic a name in the help-file module the dialogs already rely on, as a small helptopic namespace in core/HelpFile.h. A per-dialog constant or an enum local to the dialog would keep the numbers scattered. Both dialogs include that header and emit helptopic::kRanking and helptopic::kGameSettings. The settings dialog's old local constant probably becomes unused and should be dropped; I still need to check whether anything else refers to it.

The test is where the names pay off. shippedFileHasTheTopics should compare the parsed contexts against helptopic::kPlaying, kRanking and kGameSettings, and so against the same values the dialogs send. For review and practice the literal 6 can stay until that topic gets a name of its own. The existing checks that the ranking topic mentions ランキング and that the settings topic mentions 正解時の表示時間 stay. They confirm that the named numbers really lead to the right text in the shipped file.

For the model, a direct test would be worth adding. It should check that setEntries on an empty and on a filled list gives the right row count and exactly four columns. It should check that a child index reports no rows, that each column returns the matching field of its entry, and that non-display roles and vertical headers return nothing. The dialog's own flow should need no new test, since only names change there. Still, I will build it and open the ranking dialog once to confirm the list, the selection and the help button all behave as before.